When I click "Contact support" in the About tab of the settings, the desktop can take several seconds to say whether a mail app exists. During that time nothing on screen changes. The button looks clickable (extra clicks are silently ignored), the pointer gives no sign of work, and the app seems frozen. While the desktop is being asked, the button should look unavailable and the pointer over the tab should show that work is going on. When the answer arrives, both should return to normal. If the button had the keyboard focus, the focus should go back to it, and nothing outside the tab should be left in a busy state.

Today `contactSupport` sets `m_contacting` and hands `openURL(...)` to `QCoro::connect`. When the answer comes back, `showContactOutcome` clears the flag and either hides the note or shows the address. The flag already keeps a second click from asking twice, but it changes nothing the user can see. The button stays enabled and the cursor stays an arrow, so a slow desktop looks like a hang. The header comment even describes the ignored click as the intended behaviour. The missing part is feedback, not correctness.

I want one helper, `showContacting(bool)`, called with true next to where `m_contacting` is set and with false next to where it is cleared. That way the visual state follows the flag exactly. For the busy pointer I set `Qt::BusyCursor` on the AboutSettings widget itself and not an application override cursor. An override cursor would cover every window, and the test already shows that the tab can be destroyed before the answer arrives. In that case nobody would be left to restore the override, and the whole app would be stuck busy. A widget cursor disappears with the widget. The button has no cursor of its own, so it inherits the tab's busy one, which the test can check with `button->cursor().shape()`. To reach the button I keep a `m_contactButton` pointer, set where the button is built in `linksSection`.

Focus is the subtle part. Disabling a focused button makes Qt move the focus to the next widget, so keyboard users would lose their place. Before disabling I record whether the button had the focus. After `setEnabled(false)` I store the widget that took it over, in a `QPointer` so that its deletion does not leave the pointer dangling. When the answer comes, I give the focus back to the button only if that same widget still holds it. If the user has clicked or tabbed elsewhere meanwhile, I leave the focus alone. If the button never had the focus, the stored pointer is null and nothing happens. If the tab is hidden while the desktop is asked, the answer still re-enables the button and clears the cursor, so the tab is in its normal state when shown again.

The late-answer case needs no special handling. `QCoro::connect` is bound to `this`, so once the tab is gone the continuation does not run. Because the busy cursor belonged to the tab, nothing global needs cleaning up. The header doc for `contactSupport` should now say that the button is disabled under a busy pointer while a call is ignored. The header also needs the `QPushButton` forward declaration and `<QPointer>`.

The tests should pin down several things. After a Space key press on the focused button, the desktop has been asked exactly once, the button is disabled, and both the tab and the button show `BusyCursor`. After the answer, the button is enabled, both cursors are arrows again, and focus is back on the button. I want rows for a mail app that opens, one that does not, and the tab being hidden during the wait. Every case, including the existing tab-gone test, should also check that `QGuiApplication::overrideCursor()` stays null. The slow real-desktop test can additionally check the disabled and busy state right after the click and the restored state once the note appears.